A task that a refused start created stays on record as refused until a program's stop shows it gone. The run time's stop ends every task of the program, including when the program calls that stop itself. In that case the stale id can linger. A later task that reuses the id, such as one another tool made, is then wrongly refused. Such tasks should be set going like any other.

Today `forget_ended_refused_tasks` drops every id in `module_state.refused_start_tasks` that `task_gone` reports as unknown to the target server. Going by its comment, this sweep runs at a program's stop. But the run time's stop ends all of the program's tasks, and the program may call it on its own, with no stop of ours noticing. The refused task is then gone, but its id stays in the set. Resuming a later task with that id is refused without asking the target server anything. A task another tool creates with the recycled id is the clearest case.

I will sweep again in `vw_process_start`, right before `wtxContextCreate`, so no new task of the program can get a stale id. Sweeping inside the resume path instead would cost a target-server query on the refused branch, which must ask nothing. An id whose check fails for some other reason stays refused, as it does now. I will update both comments and pin the behaviour in a test. The test starts with a refused start, lets the program end its tasks itself, then checks that a task under the same id resumes normally. It also checks that a refused task still alive keeps its refusal line and asks the target server nothing.